The report view already carries a unit setting, but choosing metric changes nothing in the shown report. The stock table and the growth-history rows still come out in inches, acres, cubic feet and tons, and so do the carbon lines and the text that Select All copies. Metric users want the shown tables and copied text in metric figures. They want DBH classes given as centimetre ranges, proper metric column heads, and their own currency symbol and decimal separator. Machine outputs should keep "$" and '.'. The stored values stay imperial, and imperial output must not change.

Today ReportModel builds a ShownTable whose `table` pointer always refers straight into `store_.tables`. The model only precomputes the carbon lines, by position, when the carbon option is on. The row writers, appendStockCell, appendStockRow and the history row functions, know only one format. The class is written as "%d" and the other columns as "%.1f", and the history row has fixed widths. ReportOptions already has `units`, but nothing after construction reads it. Metric has no effect because no step between the store and the text ever converts the figures.

I plan to convert once, when the model is built, rather than on every draw. When `options.units` is Metric, I size a `metric_` vector to `count_` and fill each slot with convertToMetric from the store table at `first_ + position`. In table(), I compute `at = shown.index - first_`. If `at` is inside `metric_`, `shown.table` points at the converted copy, and otherwise at the store, so in imperial nothing changes. The same `at` also indexes the carbon lines, which lets me drop the separate carbonAt. Carbon lines are passed through metricLine with LineGroup::Carbon while they are collected. I also stamp `units` and `decimalSeparator` onto the ShownTable, so code that gets only a ShownTable knows how to write it. The other option would be a units flag on every draw call, read from options, but the drawing and copy paths only hold the ShownTable, so keeping the style on it is simpler.

The row writers gain a RowStyle parameter, and metric gets its own branches. In metric, the class column is no longer the raw class number. It is written as "low-high" from classBoundsCm, with one decimal, right-aligned in the width. The other columns take their decimals from metricDecimals of the stock quantity. After a value is written, '.' is swapped for the chosen separator, starting only from where that cell began. That way earlier text on the line is not touched, and '.' as separator is a no-op. A history row keeps its leading age and label. Its six figures take per-quantity decimals, the same widths as before and the same gaps, which depend on `drawn`. The separator is applied only after the label, so a label that contains a '.' stays as it is. The old appendHistoryRow helper in the anonymous namespace gets the name appendImperialRow, so the public overload and the dispatch stay clear. The metric stock row makes the class column 10 wide instead of 5, which matches the heading in the header.

Other pieces need the matching work. stockColumnFaces and stockTextHeading pick the metric faces and heading by unit. The layout code has to measure the metric head texts and use the metric plain values. selectAllText needs an overload that takes a full ReportOptions, so the copy can be metric, while the bar graph stays off for a copy.

A few edge cases need care. The totals row still writes "Total" and leaves the height blank. I keep that path ahead of the metric branch. The index clamp in table() uses `std::max(count_ - 1, 0)`, so `at` can reach 0 even when `count_` is 0. The size checks against `metric_` and `carbonLines_` cover that case. A foreign file with a clamped `first_` still lines up, because everything is indexed by position and not by the stored index.

The tests should pin down several things. Imperial rows and Select All text must be byte-identical to what they were before. In metric, a stock row needs the cm class bounds in a 10-wide field, the metric decimals, and a comma separator when one is chosen. The metric heading must be emitted, carbon lines must be converted, and a history row's label must keep its dots while its figures use the separator.